The app's QML pages have no way to use a terminal-style text buffer, so any terminal or console view in the UI cannot be written in QML. Make that buffer available to the application's own QML pages as an instantiable type. It should not be advertised as something device-supplied QML can count on.

Right now registerUiSingletons exposes ZelkInterface and Utility as singletons under the Drommel.zelk.* URIs and then calls registerUiItems. Nothing exposes a terminal buffer to QML, so a page cannot declare one. TerminalBuffer belongs to each page and holds its own state, so I register it as a creatable type with qmlRegisterType, not as a singleton. I put it under its own URI, Drommel.zelk.terminalbuffer at version 1.0, after registerUiItems, and include mobile/terminalbuffer.h. I keep it out of registerUiItems because that set probably defines what device-supplied QML may depend on. This type is an internal helper, and a short comment says so, which leaves me free to change its API later.

TerminalBuffer probably needs a default constructor that can take a parent, since QML creates it. Its header and implementation also have to be built into the project. A test should load a small QML snippet that imports Drommel.zelk.terminalbuffer 1.0 and creates a TerminalBuffer. It should check that the object is created without errors once registerUiSingletons has run.